When a file loads but parts of it cannot be shown as they came, such as a picture too large to display, the user gets no word of it. Only a failed load raises a message. After a successful load, the user should be told which parts cannot be shown and in which file. They stay in the notes as placeholders and are kept unchanged.

Today TXEdit::LoadFile shows a message box only when loading fails, with the file name and the error. When the load succeeds it says nothing. The RTF reader is learning to keep pictures it cannot display, such as those of kinds the control cannot show or too large to show, and it leaves placeholders for them. The text control probably gathers these as a list of LoadProblems. Without a message, a user sees an object-replacement character and does not know why. So on the success branch I will check the control's list and, if it is not empty, show one Exclamation box. The box says the file was loaded but not all of it can be shown, and lists each problem on its own line. I am putting this in a separate const helper and declaring it in the header, so it can be reused if another load path needs it.

There should be no box at all when the list is empty. There should be exactly one box even when there are several problems. A test loads an RTF with a 20000 x 20000 picture. It checks that the text keeps the placeholder and that exactly one box appears. It checks that box's icon and its exact text, which gives the path and then the reader's sentence about the picture.